A comment describing the flush routine sits above the count routine instead, so two comment blocks stack on Count and Flush has none. The wanted outcome is that each function carries its own accurate comment. Flush's comment should also cover the count and drop paths, because readers rely on it.

Right now the comment "Bins the m buffered distances of a home atom and adds them to the sink. Not inlined: the candidate loop then keeps its few values in registers." sits directly above Count. Count already has its own comment about counting pairs by distance in double, in bins of s.dr. The HWY_NOINLINE remark only makes sense for Flush, which is the function marked not inlined, yet Flush has no comment. That comment also undersells Flush: Flush returns early when s.drop is set and has a separate branch when s.counts is non-null, so it does not only bin into the sink.

I'll move the comment onto Flush and reword it to say it bins, counts, or drops the m buffered distances. I'll also make "candidate loop" plural, since Flush is probably called from more than one candidate loop. Only comments change. Behaviour is unchanged, so no test is needed. The reworked shell code elsewhere is separate and does not touch these comments.